The test support main and the application start-up each register the resource bundles (res_app, res_library and the UI resources) with their own copy of the same code. Individual widget tests do it a third time. The two can drift apart, and a test may end up running with a different set of pictures than the program has. Tests should see exactly the resources the running application registers, set up in a single place.

At the moment the test main has a file-static registerApplicationResources that calls Q_INIT_RESOURCE for res_app and res_library. A namespaced registerResources wraps it and adds initUiResources. prepareTestProcess and runScenarioIfAsked both call that wrapper. Start-up in runApplication has its own identical static helper plus a separate initUiResources call, and at least one widget test defines yet another initAppResources that only does res_app. The copies already differ in what they register, which is the real hazard.

I want one app-level function that registers everything. It sits outside any namespace so Q_INIT_RESOURCE works, and both start-up and the test main call it. That way the test process mirrors start-up by construction instead of by copy. The test main then drops its helpers and the ui include, and calls the shared initAppResources in both places. Widget tests stop registering in initTestCase, since the test process already does it before any test runs. A test should check that a res_app image, such as the busy frame, loads without the test registering anything itself.